The Keys sheet is an empty page with nothing but a disabled Upload button, so the keypad layouts stored in the goods database cannot be seen or edited. Users need to browse the layouts, add new ones and delete unwanted ones (the built-in fallback layout must be kept). They also need to see a picture of the keypad with each key's PLU and the product name on a display. Keys should be assigned by dragging a product from the goods list onto them and cleared with a right click. The sheet also needs autofill and clear commands for the whole layout. Upload can stay disabled for now.

Right now `KeypadPage` builds one auto-raised tool button, `transmit_button_`, puts it in a bare `QHBoxLayout` with a stretch, disables it, and fills the rest of the page with stretch. It has no link to the workspace or the database, so there is nothing on the page to show. The other pieces exist or come with this work: the `KeypadLayouts` model over `GoodsBase`, `GoodsByPlu` for name lookup, the `KeypadsGrid` and `KeyProductsGrid` views, and `KeypadPicture` with its `KeyButton`s. The page has to arrange them and connect them.

I keep the layout logic out of the widget. `KeypadLayouts` owns reading key PLUs, setting a key, erasing, autofill, adding and deleting layouts. The page only calls into it and mirrors the result on the key captions and the display label. I could write the table updates straight into the click handlers, but that would tie the rules, like which layout may be deleted, to Qt and make them hard to test. Refusals and data errors come back as `KeypadRefusal` or `QuibrelError`. A single `Guarded` wrapper turns them into an error box, so I don't need a try block in every handler. The yes/no question and the error box are `std::function` members. Tests can replace them, and nothing then blocks on a modal dialog.

The page can't do anything until it has a database, so I add `Attach(Workspace&)`. It creates the model objects, gives the two grids their row sets, and listens to `AfterScroll` on the KeyPads row set. The shell has to call `Attach` next to the existing `BaseSheet()->Attach`. After opening a database it should also call `FillKeypad(kFallbackLayout)` so the picture isn't blank. On scroll I always update the button states, but I refill the keypad only when `workspace_->flRefresh` is set. That way bulk cursor movement while the data is being loaded doesn't repaint every layout it passes over.

Edge cases need care. `CurrentLayout` returns 0 when there is no workspace. Every command that changes the current layout returns early for a layout of 0 or below. Delete is enabled only when the layout is positive and not `kFallbackLayout`. Autofill and clear need any positive layout. A drop does nothing if the goods cursor's `RecNo()` is negative. A product with a null `ZirkName1` leaves the display empty rather than showing a bare key prefix. Clearing a key with a right click stores PLU 0, blanks the caption and shows the "not set" text. The display label has an ignored horizontal size policy and a fixed height, so a long product name is cut off instead of widening the window. Delete asks first, with No as the default button. Afterwards it refills from whatever layout the cursor lands on, then updates the buttons again.

The toolbar becomes a named `QWidget` holding autofill, clear, a sunken separator and the still-disabled Upload button. A `MakeButton` helper keeps object names, text, icons and style the same for all buttons. Because the page now holds `unique_ptr`s to types declared elsewhere, the destructor has to be defined out of line. The header needs the new members, the slots and forward declarations. I also still need to check that `KeypadsGrid::SetRefusalReport` and `KeyButton`'s `RightPressed` and `GoodsDropped` signals match the lambdas and slots I connect.

A test should use a fake question box and a fake error box. Clicking a key should show `KeyDisplayText` for that key's PLU. A right press should store 0 and clear the caption. A drop should store the current product's PLU and set the caption. Delete should be disabled on the fallback layout and do nothing when the question is answered No. A `KeypadRefusal` should reach the error box with its text. Attaching to an empty workspace should leave autofill, clear and delete disabled.